The archive needs a "care due" view: for each plant, which interventions are due today, based on rhythms the user sets by hand. Building it means scanning every row of the cultivation history quickly. Today the raw query wrapper can only hand back column text as UTF-16, which forces a conversion on every row of that scan. It also has no way to tell whether a stored value really is an integer, so rhythms and keys in old archives with messy data cannot be read reliably.

RawQuery already wraps a prepared sqlite3 statement directly. For fast row-by-row tests it offers textInPlace, which wraps the column's UTF-16 text in a QString without copying, valid until the next row. It also has integer, isNull and isText. The new due-care computation probably walks the whole coltivazione table. Comparing intervention names or date text there only needs bytes, and asking SQLite for UTF-16 makes it convert from UTF-8 storage every time. So I'm adding utf8InPlace, which calls sqlite3_column_text and sqlite3_column_bytes and returns a QByteArrayView with the same lifetime rule as textInPlace.

I'm also adding isInteger next to isText, testing sqlite3_column_type against SQLITE_INTEGER, so callers can skip rows that hold text or NULL in a number column instead of reading them as zero. One edge case: a NULL column gives a null pointer and zero bytes, which is still an empty view. The header needs the QByteArrayView include and both declarations. A test should check that the view's bytes match the stored UTF-8, including non-ASCII text, and that isInteger is false for text and NULL.